The seed generator writes starting inputs for several fuzz targets but none for the BMP target, so BMP fuzzing starts from nothing. It should also produce a small bitmap exactly as the save screen writes thumbnails, so the fuzzer starts from a realistic, well-formed file.

The generator fills OUT_DIR with one folder per target. It writes the system data files and a text map such as text.dat, then the input timelines, but no bitmap. The most useful BMP seed is one the engine itself produces. Hand-assembling header bytes here would drift from the real writer. So I build a canvas with the engine's CDIB class, which the save screen uses for thumbnails, and write it with SaveBmp into the fuzz_bmp folder. This needs the include for resource/cdib.h. I keep it tiny at 5 by 3. An odd width probably exercises row padding, and a small file keeps mutations cheap. I only write when CreateCanvas succeeds, so a failed allocation never leaves a half-written seed.

I still need to check that the fuzz_bmp directory gets created before the write, as the other target folders are, and that scripts/fuzz.sh points at it. The special-glyph sheet is a different kind of BMP input. It is not built here; it comes from the demo's generated pictures, and the comment says fuzz.sh notes where. A check should confirm that canvas.bmp exists after a run and that the BMP loader accepts it cleanly.